The picture-import routines (counts from a BMP, measuring and joining two pictures one above the other) take and fill `TBitmap` objects directly. This ties the import code to the graphics class. It also means the join quietly resizes and reformats its output bitmap. The routines should work on plain pixel rows instead, and the callers should own the bitmap's size and format.

Right now `pximport::PictureCounts`, `JoinedPixels` and `JoinAboveBelow` take `TBitmap` references. They read through `ScanLine`, `GetPaletteColor` and `BitsPerPixel`. `JoinAboveBelow` also does `SetSize(0,0)`, `SetPixelFormat(pf24bit)` and `SetSize(w,h)` on `joined` before it zeroes and fills the rows. The import code therefore needs `Graphics.h` and owns bitmap allocation. I want these routines to take `px::PixelRows`, a view from `TBitmap::Rows()` with bits, stride, width, height, bitsPerPixel and palette. Since a row view can't be resized, the caller has to size the output first. A `JoinedSize` helper returning a `PictureSize` gives it the width and height to allocate. `JoinAboveBelow` then only zeroes and copies into rows it assumes are 24-bit and of that size.

In `FromBMPfiles` I pass `picture.Rows()`. In `FuseBMPfiles` I compute the size, reset the bitmap, set pf24bit, resize, take the rows after resizing (taking them earlier would leave a stale pointer), join, and call `Canvas->Changed()` because the bitmap was written behind its back. The fuzz target and the empty-picture test need the same caller-side setup. The test should still show that a 0-wide picture joins to 0×4 without touching row memory, and that counts stay untouched.